The pane frame that switches a pane between its grid, list, waterfall and compare views takes the whole application state, though it only uses the browsing state and, for the library's own waterfall, the library's record changes. Because of this, every pane that builds a frame must hold the full application state too, and a frame cannot be built in a test without assembling everything. The frame should depend only on the browsing state, plus the library where the waterfall must follow record changes. Its behaviour stays as it is today.

Right now PaneFrame stores an AppState reference. Through it, it wires Browsing's previewSizeChanged and keyboardFocusChanged to followPreviewSize and followKeyboard. In the constructor that owns a WaterfallView, it also wires LibraryState's allRecordsChanged and Browsing's selectedFamilyChanged, selectedFaceChanged and previewTextChanged to followActiveFace. Apart from those connections, the state is used only to read previewSize and keyboardFocus, and to pass to PaneViews::followActiveFace. So the library matters only at construction, for one signal, and everything the frame reads later comes from Browsing.

The cause is coupling rather than a runtime fault. Panes such as the Adobe fonts view are moving to narrower dependencies, namely the browsing, library and Adobe state they actually touch. A frame that still wants AppState would force them to keep the aggregate just to pass it along.

My plan is to store a Browsing reference in place of the AppState one. The face-waterfall constructor will also take a LibraryState reference, which it uses only to connect allRecordsChanged and does not store. The generic constructor, used for panes with their own self-following waterfall and compare, gets only Browsing, because it never touches the library. I could pass LibraryState to both constructors, or store it as a member, but that would recreate a dependency the second kind of pane has no use for. Keeping the library out of the member list also makes it plain that the frame never reads records itself. The header can drop the AppState include and forward-declare LibraryState. Browsing's header stays included, because the frame uses Browsing::ViewMode and Browsing::KeyboardFocus.

There are some knock-on changes. PaneViews::followActiveFace currently receives the state. It has to accept Browsing instead, so I need to check that it gets everything it needs from Browsing alone, probably the selected face and preview text, and not from the library. Every place that builds a PaneFrame needs updating: the Adobe view, and probably the local library pane and any others still to be checked; CompareView, which the frame is given rather than built by, likewise moves to Browsing and LibraryState. Lifetimes stay as they were: the Browsing reference must outlive the frame, as the AppState one did, and the LibraryState only has to exist while connections are made, since Qt breaks the connection if either object goes away.

Tests should construct a frame from a standalone Browsing and LibraryState, with no AppState. They should check four things. Changing the preview size resizes the grid columns according to the column-width rule. Setting a keyboard focus calls flush before the view follows. With the waterfall shown, emitting allRecordsChanged or changing the selected face makes the face waterfall follow the active face. With another view shown, it does not.